The PNG row filter type is defined privately in the encoder source, and only the "none" value exists. Other code that builds filtered rows for the deflate step cannot refer to the filter types. The shared header should publish the standard PNG filter values so every caller uses the same names.

Right now the encoder source has a file-local PNG_FILTER_NONE set to 0. DeflateRows writes it as the first byte of each row and then copies the pixel bytes after it. The header already declares DeflateRowsWhole, which takes the filtered rows buffer from the caller. So anyone filling that buffer has to know the per-row filter byte, but the header gives them no names for it. I am moving the definitions into the header, next to the DeflateRowsWhole declaration, as ROW_FILTER_NONE, ROW_FILTER_SUB and ROW_FILTER_UP with the PNG values 0, 1 and 2. Then I delete the local macro so there is only one definition, and DeflateRows uses ROW_FILTER_NONE.

I am leaving out Average and Paeth for now, because nothing is planned that would produce them. The output must not change, because the value written is still 0. A test should check that a small image encodes to the same bytes as before and decodes back to the same pixels. I still need to search the project for any other use of PNG_FILTER_NONE before the old macro is deleted.